Counting diary photos gets very slow once the diary has many reports, because the time grows with reports times photos. The total returned must stay the same: photos with type 1 through 5 that belong to an existing report. Only the cost should drop.

countDiaryPhotos runs one count query. It joins entry_photo to entry on e.id = p.entry_id and keeps photos whose type is between :first and :last, bound to 1 and 5. The comment above it says the result has to equal what you get by summing the photo models of every report. The trouble is that entry_photo has no index on entry_id. SQLite's planner can end up putting entry on the outer loop and scanning all the photos again for every report. That makes the work grow with reports × photos.

I could add an index on entry_id, but that means a schema change, and it probably needs a migration that I'd still have to check for. Instead I'll rewrite the query to read entry_photo once and test entry_id IN (SELECT id FROM entry). SQLite builds that subquery into a single lookup set. The meaning stays the same: photos whose entry has been deleted are still left out, and the type bounds are still inclusive. I assume entry.id is unique, so the join never counted a photo twice and the IN form gives the same number. A test should cover several reports, photos with types outside 1–5, and orphan photos, and check that the count equals the summed model totals.